When a sound's loop starts partway into its wave and the sound plays from the wave's beginning, the part before the loop only plays properly under the nearest resampling family. Under the band-limited families the taps below the loop's start are treated as outside the region, so they read as silence or fall back to per-output edge handling. Every family should play that lead-in faithfully, staying close to the nearest family's output, because many sampled instruments depend on it.

Today the resampler knows only the loop region, from start to end, plus the caller's position. In run_length, forward playing gives up on a fast run as soon as p drops below r.low plus the taps reaching before it. Only the nearest family, which has no taps before, gets away with reading the caller's position below the start. In edge_output, any tap outside the region that is not a wrap is gathered as silence. So a sinc or other family playing the lead-in of a wave before its loop sees silent taps and a stream of edge outputs instead of the real ramp. The fix is to hand the resampler the wave's first byte, called begin in play_resampled and floor inside, and to let forward, not-yet-wrapped playing read the wave down to it. run_length then measures taps.before against floor rather than r.low, and edge_output copies taps with q below 0 from the wave when they lie at or above floor. Once a seam has been wrapped, taps behind the start must still read the loop's other end and not the lead-in, and backward playing keeps its current rule. Every caller of play_resampled and play_into has to pass begin. Callers with no lead-in, such as the pitch-shifting helper and the family tests, pass start twice.

The test builds a 4000-frame ramp and moves the loop start to frame 2000. It plays at 0.9 for 2048 frames, which all fall before the loop starts at about 2222 outputs. It then checks that families 1 and 2 stay within 2 of the nearest family, skipping the first 16 frames where the taps still reach below the wave's first frame.